The code does not follow one consistent formatting style. Constructor initializer lists, template declarations, short empty bodies, include order and long expressions are wrapped and laid out differently from file to file. Bring the affected sources into one uniform layout, with no change in behaviour.

Right now the TrivaneMsgBericht constructor splits its member-initializer list over two lines even though it would fit on one. laadTekst puts `template <typename Tekst>` on its own line, both in its definition and in the private declaration in the header. TrivaneMsg's empty constructors take three lines each. The TrivaneOpbergPlek test lists its includes in an order that doesn't match the rest of the code, and some long expressions are wrapped in odd places. This looks like the result of a formatter that was only run on some files, or not at all, so reviews end up mixing real changes with layout noise.

I'm reformatting in line with a single style: short template declarations stay on one line, empty bodies collapse to `{}`, lines are joined up to the column limit, and expressions that go over it are broken at the assignment or the colon. The header include in the test moves first, then the remaining project header, then system headers. Nothing semantic changes. I can only confirm that by building and running the existing tests unchanged, which includes the TrivaneOpbergPlek cases. No new test is needed.